Saving a large spec table to .xls goes through a second path. Once a table has 4,096 rows and the machine has two processors, it is written in two halves on two threads and then stitched into one file. That path is intricate and hard to maintain, and it is easy to break the promise that the file is byte-for-byte the same. Every table should be saved one way, in order, while the file stays exactly what the workbook model gives.

Today specFileParts calls checkSize and then branches. Below 4,096 rows, or with fewer than two hardware threads, one BiffSheetWriter gets writeTable. Otherwise it splits at (rows / 2) & ~31, makes two writers with the same styles and runs writeRows for the second half on a jthread. It holds any exception so that an error in the first half still wins, then joins with BiffSheetWriter::append. That append is the fragile part. It re-parses the later writer's body record by record to renumber the shared-string index inside every 0x00FD cell. It also tracks firstRow_ so it can insure the block-of-32 boundary. The writer keeps an appended_ list that finish has to count toward the 4,096-byte minimum and splice into its parts. All of that exists only for this one speedup, and it doubles the number of ways the file can differ from the workbook model.

I drop the split and always use the single-writer path. I delete append, firstRow_ and appended_ from the writer, simplify finish's total, and remove the <thread> include. A merged-parts design would keep the complexity, so I don't keep it. The checkSize call goes away with the branch, so I still need to confirm that writeTable, or something before it, refuses a too-large table before any bytes are written. The refusal test must still report the first too-long text in table order. That now follows naturally. The byte-for-byte test, at 5000 and 9017 rows with late texts, two fill colours and a merge across a block, stays as the guard, renamed to describe direct writing. I also update the benchmark comment.